When `vandrel-check --sign-in` finishes an OAuth 2.0 device sign-in, it stores the tokens as soon as the provider approves. The account's mailbox never gets to say whether it accepts them. If the provider has no introspection endpoint, nothing at all checks who signed in. And when a sign-in is turned down, for example because it was for the wrong person, its token stays alive at the provider.

Wanted: a new sign-in is tried on the account's mailbox before it is stored. If the mailbox refuses, the user gets a clear message naming the mailbox user, host and port, and nothing is stored. Any sign-in that gets refused is also ended at the provider.

The sign-in test today sets up a custom provider that always has an `introspectionEndpoint`. The account points at 127.0.0.1 with the user bounces and a password, but no mailbox listens there. The only check is the introspection answer. A row where someone else approves fails with the message that the sign-in was for someone, but the account logs in as bounces. That covers providers that report the user. A provider without introspection gives the tool nothing to compare, so the mailbox is the only party that can tell. The token from a rejected sign-in is also simply dropped, which leaves a refresh token valid at the provider for nobody's use.

So the test needs a real mailbox. I start a `DovecotServer` with TLS on, next to the OAuth test server in `initTestCase`. It offers OAuth and checks bearer tokens through the test server's introspection URL. Each run points the program folder at it with `useIn`, and `setTestPop3Settings` gets its port and 10, which is probably a timeout. The account is then built from the mailbox's host and user. Its password is deliberately "not-the-password", so a successful run can only come from the OAuth token being accepted. The extra "MSN" field on the account is passed the way the helper expects. What it means should get a look against `addTestAccount`.

The new rows end in ", unsaid". For those, the provider entry leaves out `introspectionEndpoint`. An approval by bounces must still succeed with the same output, because the mailbox accepts it. An approval by someone must fail with exit code 5. Its last line starts with "vandrel-check: The mailbox bounces at 127.0.0.1:<port> refused the sign-in (". I compare only that prefix, since the reason in the parentheses comes from the mailbox and should not be pinned. The branches that pick who approves now match on prefixes, so the unsaid variants reuse the same approval calls.

Both kinds of refusal should end the sign-in at the provider. That needs a `revocationEndpoint` in the custom provider for every row. The client side gets a `revoke` call that probably does nothing when the endpoint or token is empty. I also move the https-or-local rule into `encryptedOrLocal`, so the revocation post follows the same rule as the token posts. In the test I count the server's "revoke" requests before and after the run. The count must grow by exactly one for both "approves as someone" rows and by zero otherwise. Success, refusal at the provider and expiry never hold a token worth revoking.

The count alone would pass if the program revoked the wrong token. So I also ask the server to revoke refresh tokens still held for "someone" and expect 0. That shows the stray token is already gone rather than merely requested. The existing checks on the stored account remain: `HasRefreshToken` set only on success, `NeedsSignIn` set on failure except for the password-account row, and `OAuthUser` equal to bounces only on success. The refresh afterwards still has to work against the stored token.

Edge cases to keep in mind are the password-account row, which stores no sign-in method, and the "never comes" row with its short device lifetime. Neither reaches the mailbox or revocation, and the zero-revocation expectation covers both. The admin frame test, which now starts the same kind of mailbox, probably needs the same treatment.